The fuzz harness for the INI document update logic fails to build in configurations where Qt's keyword macros are active, because it uses a local name that collides with one of those macros. That means the fuzzer can only be compiled under one particular build setup, and anyone building it differently gets confusing errors from ordinary-looking declarations. The harness should compile regardless of whether Qt keywords are enabled, with its checking of IniDocument::Update against the line-by-line model behaving exactly as it does today.

The harness keeps its own model of what an update should do. Slots turns an IniDocument into a QList of Slot entries, one per line, each with its original index, a changed flag, and the line. SetInSlots and UpdateSlots replay each IniUpdate against that list: they find the section header, then either rewrite a matching entry or insert a new one after the last entry in the section. LLVMFuzzerTestOneInput then checks the real Update result against the model, comparing the changed flag, line counts, section names, and each changed line after a round trip through ToBytes and FromBytes.

The trouble is the name of that list. In every one of these places it is a variable, parameter or argument called `slots`, and Qt defines `slots` as a macro for the signal and slot syntax unless keywords are turned off. With the macro active, it expands to nothing, so a declaration like `QList<Slot> slots;` turns into a type with no variable name after it, and every later use falls apart too. The code probably only builds today because the fuzzer target happens to be compiled with Qt keywords disabled, or because of include order, and that dependency is fragile.

I could make the build define QT_NO_KEYWORDS for this target, or `#undef slots` near the top of the file. I'd rather not do either. Changing the define changes the build for the whole target and could break other code or headers that rely on the keywords. An `#undef` depends on include order and quietly changes the macro for anything included after it. Renaming the local to something that no Qt macro uses, `lineSlots`, fixes the problem where it starts and fits what the list is: one slot per document line.

The rename has to be complete. Besides the local in Slots and its return, there is the `QList<Slot>&` parameter of SetInSlots and UpdateSlots and every index into it. In the fuzz entry point the name also appears in the `UpdateSlots` calls, in the `std::any_of` over `cbegin`/`cend` for the changed check, in the range-for that computes `overAscii`, in the two size comparisons against `after.lines` and `again.LineCount()`, and in the final indexed loop. If I miss one, the build still breaks under keywords, and in the worst case the stray name binds to the macro. The struct `Slot` and the function `Slots` are capitalized and do not clash with the macro, so they keep their names. The `slot` loop variable is also distinct from the macro and can stay.

Nothing in the logic changes. The section search, the `header == size()` early return for a section that is gone, the insert position `lastEntry + 1`, the `value_or` fallback when renaming a key, and all the Require conditions stay the same, so the fuzzer checks exactly what it checked before. A few lines become longer, such as the `any_of` call and the rename assignment, and may need rewrapping to match the project's formatting.

To check it, I'd build the fuzzer target both with Qt keywords enabled and with QT_NO_KEYWORDS defined, and confirm both compile cleanly. I'd then run the existing corpus through it to confirm no Require starts firing, which shows the rename left behavior unchanged. A quick search of the file for a bare `slots` token afterward would catch any use I missed.